A map copy writes straight into the destination map file. If it fails partway, for example because the disk is full, the file-size limit is hit or the folder is read-only, the destination is left half-overwritten and the user's map is damaged. A failed copy should leave the destination byte-for-byte as it was, leave no stray temporary file, and still report an error naming the destination. A destination that is a symbolic link should stay a link, with the file it points to updated. The cost of this safety should stay reasonable on full-size maps.

Today the atomic writer builds its temporary file next to the path it was given and, on commit, renames that temporary over the same path. It starts empty: the content is produced from scratch and streamed in. That suits enlargement, which writes a whole new file. It does not suit a map copy, which patches scattered cells inside an existing file. The copy therefore opens the destination read-write and overwrites blocks in place, and a failure midway leaves a partly modified map.

I want the copy to prepare the new destination beside the old one and swap it in only once every cell is written. The writer therefore needs two new capabilities. The first is to seed the temporary with the destination's current bytes. The second is to read back from the temporary at an offset, because the copy's block runs read and write the destination, and in a same-file copy the source side also reads from it. The copy would then write at offsets into the temporary (the writer's positioned write is what it calls; I need to check it behaves as the copy expects) and commit at the end. I could instead keep in-place writes and save a backup to restore on failure, but restoring can fail in exactly the conditions that caused the problem. Rewriting the whole file sequentially does not fit the column-run access pattern either.

For seeding, I open the target, fstat it for its size, and try copy_file_range first, so that a file system that shares extents can clone the file cheaply. If copy_file_range reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a read/write loop with a 1 MiB buffer. Because both offsets are null, the file positions have already advanced, so the loop continues from wherever the kernel stopped. EINTR retries. A zero return while bytes remain means the file shrank, which I report as a read error with EIO. The buffer is allocated only when something is left to copy. The positioned read uses pread in a loop, retries on EINTR, and treats a short end as EIO. All errors keep naming m_target, the path the user gave.

Seeding the copy from the destination brings symlinks into play. Renaming onto a link path would replace the link with a regular file. So when the path is a symlink, I resolve it with weakly_canonical into m_replaced and fall back to the path itself if that fails. The temporary is created in the resolved file's directory so the rename stays on one file system. The permissions to keep are taken from the resolved file, and the rename targets it. This also changes behaviour for the existing appending users of the writer, which I think is right for them too.

Beyond this file, the copy needs to wrap the writer's positioned calls so the column-run code can use either side uniformly. An empty rectangle should still open the destination, so that errors are reported as before, but without creating a temporary. The benchmark's copy target should be measured against reading both files plus an atomic replace, and it should report separately what the atomic replace costs compared with writing in place.

Tests should run a copy under each fault, with a full device skipped when a private mount is unavailable. Each should check three things: a file error whose message contains the destination path, a destination identical to its previous bytes, and exactly one entry left in the destination folder. A symlinked destination deserves a test of its own. It should check that the link survives and the file it points to receives the new cells.